Money fields, whether typed "MONEY", "SMONEY" or "AMONEY", reject a pasted negative amount such as "-5". The key filter lets it through, and then the edit refuses it. Instead it should be formatted like any other amount: "-$5.00" for MONEY and AMONEY, "-1,234.50" for SMONEY.

Year fields reject any number of digits other than two or four. Entries like "7", "123" or "20245" should be left exactly as typed. Two digits still get the current century. Four digits must still be in this century, and non-digits such as "+5" or "20XX" are still rejected.

Today EditCtl_Money splits the amount out of the text once the money signs are stripped. It then calls readNumber, and if the number is negative it calls rejectField. So "-5" fails, with error code 3 in the test table. The key filter already lets a minus through, which leaves users with a paste that gets refused. The formatter used with kMoney and kMoneyNoSign probably handles a leading minus already. The new test expectations rely on that: "-$5.00", and "-1,234.50" for SMONEY. I'll drop the negative check and leave a comment about the pasted "-5". The AMONEY "-5" case should come out as "-$5.00" too, since AMONEY probably goes through the same money formatting. That needs a look. Odd forms stay rejected: "5.-5", "12-" and "(5)".

EdtiCtl_Year rejects anything that isn't all digits or isn't two or four characters long. I'll keep the all-digits check and drop the length check. Two digits still get the century prefix taken from clock::today(). The century comparison becomes conditional on the length being four, so any other length falls through unchanged. The test cases "123", "7" and a new five-digit "20245" then expect no error. "1999" still fails with error 9, as do "+5" and "20XX".

Alongside this, the identification-number checks are being loosened in another file. X's past the ninth place get dropped, and so do X's among nine given digits. For the tests in this file, I want to pin down that the negative money cases are formatted without error. I also want the year lengths other than two and four kept verbatim, while the existing rejection cases keep their error codes.